When the database server is down or stops answering, every look-up done aside from the window waits its full time-out: the connection attempt or the statement time-out. A console that sends N commands during one outage therefore makes the operator sit through N waits. Once one read has found that there is no server, later reads in the same outage should fail at once with that same error. Normal waiting should return only after a connection succeeds again. The same worker-and-wait handling is also needed by other background database work, such as writing event rows.

Today ReadAside builds a connection factory and starts a job on a single-thread pool named "LookupAside", obtained through a local AsideWorker helper. The job runs RunOnWorker, which is hidden in the anonymous namespace. RunOnWorker follows the thread's kept connection and tries the read up to twice. It gives up with a connection error when the connection cannot be opened, and with Silent set when the statement sat unanswered past the factory's statement time-out. The UI thread meanwhile turns a QEventLoop through TWindowWait::Exec with user input excluded, and then acquires a semaphore so the worker is done with the frame. Nothing is remembered between calls. Each ReadAside in an outage pays its own wait, which is at most connectSeconds or the statement time-out.

The cause is simply missing state, so I want the data module to remember an outage. TAsideOutcome gets a NoServer flag, set in exactly two places: when the database does not open, and when a statement attempt is waited out. A connection found lost at once and then reopened on the second attempt does not set it, because the server did answer. After the read, if it failed with a lost connection, ReadAside still reports to WorkerFoundConnectionLost, and when NoServer is set it also calls DM->NoServerFound with the error. On entry, before BeginAsideWait and before building the factory, ReadAside checks DM->NoServer() and returns DM->NoServerError() at once. That keeps the Begin/End pairs balanced, since nothing is begun on the fast path. NoServerFound marks the connection lost if it is not already. It keeps only the first error, substituting NotOpenError when the error is invalid, because NoServer() tests that error's validity. Restored clears it, so the background reconnect attempts are what end the outage.

The event-row writer needs the same machinery: a worker with a kept connection, run while the window's loop turns. It should run on a pool of its own, probably "EventRows", so a row write does not queue behind a look-up. I could copy the loop and semaphore code into it, but that duplicates a delicate piece about the worker's last touch of the stack frame. Instead I make the worker side public as RunOnKeptConnection, taking the connection prefix instead of hard-coding "LookupAside". I also add RunAside(pool, factory, connectSeconds, work), which holds the event-loop and semaphore part and uses the pool name as the prefix. AsideWorker goes away, and TAsideOutcome moves into the header. Since the new declarations take TDBConnectionFactory only by const reference, the look-up header needs only a forward declaration of TDBConnectionFactory and an include for QString.

A few edge cases need care. A console quitting while the loop is exiting still ends by acquiring the semaphore, so the worker's writes to `out` finish before the frame goes away. This behaviour is unchanged, just moved. NoServerFound runs only when IsConnectionLost(out.Error) is true. If a waited-out attempt ever leaves an error that this does not classify as lost, the outage will not be remembered, and that needs a look. A Silent timeout with an invalid error is covered by the NotOpenError fallback.

Other parts also have to change. The data module needs NoServerFound, NoServer, NoServerError and the clearing in Restored. The event-row path should consult NoServer and keep rows without a wait. The header comment of ReadAside should describe the remembered outage.

Tests should pin several things down. In an outage the first ReadAside waits and fails. The second returns the same error without waiting and without reaching the worker. After Restored, reads go to the server again. A connection dropped once and reopened successfully on the retry leaves NoServer false. A failure that is not a connection loss leaves it false too.